Today, dragging a data sheet from the file manager onto the Vosk window does nothing. The only ways to open a survey are the command line and the framework's open. A user should be able to drop a single local .vkr file onto the window and have it open exactly as it would from the command line. That means the same survey, title, page commands and error messages, and on failure the current survey stays in place. The window should refuse anything else. That covers other file types, several files at once, remote URLs and plain text, so that a wrong drop is neither guessed at nor read.

Right now CMainFrame never calls setAcceptDrops, so the window ignores every drag. The only ways a survey gets into the document are the command line and CVoskDoc::OpenDocumentFile. OpenDocumentFile already does what a drop should do. It reads the file, shows the refusal messages (32792 for an unreadable sheet, 32795 with the path for a missing one), keeps the current survey and PathName on failure, and updates the title and the page commands on success. So the drop handler should not build a second open path. It should decide whether the drag is acceptable and then hand the path to doc_->OpenDocumentFile. That also means a refused drop reports its error the same way the command line does.

I'll put the acceptance rule in one static function, DroppedDataSheet, which takes the QMimeData and returns a path or an empty string. dragEnterEvent, dragMoveEvent and dropEvent will all call it, so the three handlers cannot disagree. The rule is that the data must carry URLs, there must be exactly one, it must be a local file, and the suffix must equal "vkr" ignoring case. I compare the QFileInfo suffix rather than testing whether the name ends with or contains "vkr". That way "a.vkr.bak" and a file literally named "vkr" are refused, and "A.VKR" is taken. Several files are refused outright, because opening only the first or last would be a guess. Plain text that happens to hold a path is refused as well, since only URLs count.

dragEnterEvent and dragMoveEvent accept the proposed action when a path comes back and ignore the event otherwise, so the cursor shows refusal over the window. dropEvent ignores an empty result and returns without touching the document, so a .txt sheet is never read and no message box appears. When the result is a path, it accepts the drop before opening. The accepted event then tells the source the drop was taken even if the file turns out to be bad, which is fine because the user has already seen the error from the open.

The header needs a forward declaration of QMimeData and the three protected overrides. The implementation needs the drag event includes and QMimeData.

For the test, I can't run a real drag. QApplication only routes drop events for a drag its own drag manager runs, so the test will build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand. A small Deliver helper will cast the frame to QObject and call event() directly.

One test goes through a table of cases: .vkr, upper-case .VKR, .txt, vkr inside the name, no suffix, two sheets, a remote https URL and plain text. For each case it checks that enter and move are accepted exactly when expected. A second test drops a real sheet and checks the heading, PathName, the window title "dropped.vkr - Vosk" and that kNextPage is enabled. It then checks that a dropped .txt is not taken, leaves the path alone and records no message. Finally it drops a bad .vkr and a missing .vkr and calls the framework open on the same two files. It checks that the two sets of messages match each other and match the expected texts, and that the survey, name and title are still those of the dropped sheet.